The copy import window always opens at a fixed 820×520, whatever the screen. On small or low-resolution displays it can run past the usable desktop area, hiding the bottom buttons or the edges. It should open at that size when there is room, and fit the available screen when there isn't.

Right now the CopyImportWindow constructor builds its layout (the grid, the progress bar m_bar and the bottom button row) and then calls resize(820, 520) unconditionally. Nothing checks the screen, so on a short display the bottom row and bar can end up off-screen or under a taskbar. The fix is to treat 820×520 as the preferred size and limit it to the usable area of the screen the app context reports through m_context.platform.screen.

I'll use the shared helpers in app/WindowFit.h, windowfit::size and windowfit::usableArea, rather than clamping with QScreen math in this one constructor. Other windows probably need the same treatment, and one helper keeps their behaviour consistent. Edge cases are a screen smaller than the preferred size, which should shrink the window to fit, and a null or missing screen, which should probably fall back to the preferred size; I still need to check how the helper handles that. A test should pin down that a large usable area gives exactly 820×520 and a smaller one gives a window no bigger than that area.